S3M playback still differs from the reference player in three ways. First, the shared parameter memory only records and reuses the parameters of the slide, portamento, tremor, arpeggio, retrigger and tremolo commands. In S3M, every command letter from D through S, plus U, should store its non-zero parameter, while T and V should not. A zero S parameter should also repeat the last one. Second, a sample offset past the end of a looping sample should land inside the loop instead of restarting the note. Third, the file's master volume is ignored and should scale the output.

Today `withSharedMemory` gives up early unless `sharesMemory` accepts the decoded command. So only those commands write `channel->sharedMemory`, and only they read it back. A G34 or O34 followed by D00 leaves the D with no parameter. In S3M they should feed it: with both nibbles set and down winning, D34 takes 4 off on every tick after the first. The decoded command cannot tell me which letter the file used, so I will decide from the cell's shown letter and byte (`shownEffect`, `shownParam`). Counting from A as 1, the writers are letters 4 through 19 plus 21. Any of them with a non-zero byte stores it.

On the read side I replace the parameter only when the shown byte is zero and something is already stored. For S, the stored byte has to be decoded again as an S command, because its high nibble chooses the sub-command. Otherwise S00 after SC2 could not cut on tick 2 again. For everything else the existing `sharesMemory` check still decides who reads. The comment on `BEHAVIOUR_SHARED_EFFECT_MEMORY` needs to say this too.

In `sampleOffset`, an offset at or beyond `loopStart + loopLength` currently drops the trigger and restarts from the first frame. Under a new behaviour flag, and only for a forward loop of non-zero length, I will fold the offset into the loop with a modulo. Wrapping it this way means the existing beyond-the-end branch no longer fires, and other formats keep their current behaviour. The function now needs `state` to check the flag, so the call in `applyRowEffect` changes. The S3M default set from `formatBehaviours` probably has to include the flag; that needs a look.

For the master volume, `updateVolume` scales the final volume by the song's `masterVolume` over 48, and skips the scaling when the value is zero. The test sets `0x80 | 96` and expects exactly double, so the stereo bit must be stripped somewhere before it reaches `state->song->masterVolume`, probably where the song is built. I need to check that.

The tests should pin down three things. The D00 result after each of G, U and O (64 − 20) compared with after T and V (unchanged), plus the S00 cut. The landing frame 1000 + 7192 % 1000 for O20 on a loop over 1000..2000. A mix volume that doubles and is above zero at 96.